The script language's JSON and CSV functions (jsonpath, jsonget, jsonset, jsonquote, csvline, csvsplit and csvrecords) have no entries in the function reference. Users browsing the help cannot find them or learn their rules: which JSONPath and JSON Pointer standards apply, how values come back, and what errors look like. They also cannot learn how CSV quoting, separators and line ends are handled. Each function needs a short summary, fuller notes and a working example with its expected output. They should be gathered under their own "JSON and CSV" heading, placed sensibly among the existing groups.

The kDescriptions table pairs each script function name with a group constant, a one-line summary, an optional longer note, and, for many entries, an example with its expected output. The last entries today belong to kGroupFiles, ending with "run". Nothing in the table covers the JSON and CSV functions, so the reference is silent on them. Grouping is keyed on the kGroup constants, and the catalog appears to lay groups out in the order of kGroupOrder. A new group therefore needs both a constant and a place in that order.

I could have folded these into Strings or Encoders, but neither fits. JSON querying and CSV record handling are a topic users will look for by name. So I am adding kGroupData with the label "JSON and CSV" and putting it in kGroupOrder right after kGroupHtml, next to the other structured-text group. The entries go in a block of their own under a comment, in the same layout as the existing ones.

The notes have to state behaviour users would otherwise trip over. jsonpath follows RFC 9535 and gives a string as its text but anything else as compact JSON, and AsJson makes every result JSON. Numbers keep the text they were written with. jsonset uses RFC 6901 pointers, creates objects for missing members, appends on "-", and treats an empty Json as "{}". For the errors I quote the message prefixes "Invalid JSONPath at N:" and "Invalid JSON at N:" and say try catches them. The csvline entry cites RFC 4180 and states exactly when a value gets quoted, and the csvrecords entry explains that it adds no empty record after a trailing line end. They also note that an empty record to csvsplit is one empty field.

The examples need care because the expected output is probably checked against a real run. Writing JSON inside a script string means many escaped quotes, so I build the text with single quotes and replace them with Chr(34). The examples are chosen to show the edge cases. The "2.50" result shows the number's original text is kept. csvline with ";" leaves "b,c" unquoted, because the comma is no longer the separator. csvrecords on text ending in CR LF gives high of 1, so only two records. The csvline example relies on split with no separator breaking "a||b,c||d" into three values. I think "||" is the default there, but that needs a check.

A test should run every example in the new group and compare its output exactly with the stored text, including the quote escapes in the JSON outputs. It should also check that every group used in kDescriptions appears in kGroupOrder, so kGroupData cannot be left out of the layout. Finally, each documented name should exist as a registered script function, since I have not yet confirmed that the catalog cross-checks this.